The fitting engine keeps its per-fit working state as process-wide globals. That state includes the linked-list cell store and its size limits, the equation-code list lengths, and the error-info record that flags fatal errors. Because of this, two fits cannot run side by side in one process. State from one fit can also leak into the next. Per-fit state should belong to the fit that uses it and be reached through that fit. The workspace setup and the workspace error reporting must keep behaving exactly as they do today.

Right now work_space sets linklists::maxcnv to an eighth of w.lenx. It sets linklists::lencnv to the smaller of that cap and inter.neq + 1, floored at 0, and then allocates linklists::cnv from 1 to lencnv. A bad_alloc or length_error becomes alloc_utils::kOutOfMemory. mem_check and its sibling messages write straight into error_handler_type::einfo as a global object. All of these are namespace-level variables reached through module_data.h. The iteration code reads and grows the same cnv store and records lencnv back after each call. So a second fit in the process sees whatever the last fit left behind.

I'm moving this state into a per-fit context and reaching it through lumexa::fit_context(). The header include changes from module_data.h to fit_context.h. In this file the arithmetic stays as it is: the same w.lenx / 8 cap, the same min/max clamp, and the same allocate bounds and catch clauses. Only the storage moves. The einfo global becomes an accessor, einfo(), so that the error record also belongs to the current fit. I'm keeping the accessor form rather than passing the context into work_space and mem_check. Those functions are called from several places, and a signature change would spread wide. The Iteration class can use its own ctx member, but free functions like these can't.

Every other user has to follow at the same time. That includes the iteration stages that grow cnv and update ecode.ldggiu, the ecode list allocations, the fatal checks that read einfo.fatal, and the workspace and singularity messages that call add(einfo, …). I still need to check for any leftover module_data.h users. A test should pin down that lencnv equals min(lenx/8, neq+1) clamped at zero, that cnv is allocated to exactly that size, and that mem_check still returns true, adds the fatal message and sets the fatal flag when lyxz+lrsv exceeds lenx. It should also show that a second fit starts from fresh list and error state.